Tests that set up package database entries keep repeating the same work: create an entry directory under /flash/var/pdb and write its small files one by one. There is also no shared way to find the order in which the directory lists its entries. The loader must preserve that order, so tests need it to check against. I want shared test fixtures for both jobs.

The shared fixture file already has helpers such as writeFile, hasLine and linkText, and it works through ScratchRoot's host() and write(). Database entries live under /flash/var/pdb/<name>, and each entry holds small files, for example a "version" file. I'm adding one helper that creates the entry directory with mkdir at mode 0755 and then writes every file from a name-to-content map through root.write. That keeps each test's setup to a single call.

For ordering, readdir order is not alphabetical or creation order. It depends on the filesystem. A test that assumes sorted order would pass or fail by chance, so I want a helper that reads the directory with opendir/readdir and returns the names in exactly that sequence. It skips names starting with '.', which drops "." and "..". If the directory is missing, the result is empty. The header gets both declarations with comments saying the order is what the loader must keep. Tests can then compare the loader's output against listingOrder.